The emulated registry can only be read today. The program looks up file-type open commands, web-link commands and class servers in the registry file, but nothing can record a class registration there, so registering a component is impossible. The registry needs four more abilities: telling whether a key exists, setting a value, creating an empty key, and deleting a key together with everything below it. Names must keep matching without regard to case, as reads do. Keys must keep the spelling they were first written with. A damaged registry file must never be overwritten.

Right now the Registry interface has one call, queryValue. FileRegistry opens the JSON file on every query and raises a PathFileAccess RuntimeError when the file cannot be opened or does not parse into an object. It then searches the full key path, "hive\keyPath", without regard to case. If the file is missing, the query falls through to the desktop defaults. Class registration needs to write "Kelvane.KnowledgeBase\CLSID", a CLSID key with LocalServer32, and empty marker keys such as "Programmable" or "Control". Unregistering needs to remove that whole subtree. None of this can be done now.

I'll move the file reading out into a private readKeys, which returns an empty object when the file is missing and raises the same errors as before. queryValue and every new call will use it. Because a write first reads through readKeys, a damaged file raises before anything is written, so it is never replaced. writeKeys creates the parent folder and writes through QSaveFile, so the new content is renamed over the old file and a failure partway cannot truncate it.

A file-level rewrite is the simplest fit. The file maps full paths to flat value objects, so deleting a key means dropping every entry that is the path itself or starts with "path\", compared without case. That needs a prefix check, not an exact match. keyExists must also be true for an intermediate key that only has keys below it, such as "CLSID\{1}" when only "CLSID\{1}\Programmable" is stored, so it uses the same same-or-below test. createKey stores an empty object only when no spelling of the key is present. setValue must reuse whatever spelling of the key and value name is already in the file, so I need a helper that returns the stored spelling of a name, and valueIn can be rebuilt on top of it. The interface comment should now say that every call raises when the registry cannot be read or written.

Tests should cover several things. Writes should survive being read back by a fresh FileRegistry. A differently cased setValue should overwrite the original entry and not add a lowercase duplicate to the JSON. keyExists should be true for an intermediate key and false for an absent sibling. deleteKey should take the subtree and nothing more, leaving the sibling class key in place. A failed write on a damaged file should leave its bytes unchanged.